The test HTTP server's trickle delivery mode is wordier than it needs to be. It has a named interval constant used in one place, a detached comment, and a hand-written bounds check. The dialog suite also repeats the whole-transfer timeout case that the download suite already covers. I want the fixture and suite trimmed, with the same behaviour still tested.

Today the Trickle branch creates a QTimer parented to the socket. Its timeout lambda copies the body, keeps a `sent` counter, and writes one byte only while `sent < body.size()`. The timer starts at `kTrickleMs`, and that class constant exists only for this use. The enum comment also points at the constant. I can write 50 ms directly in both places and drop the constant. I can also capture by copy with `[=]` and a mutable `at` index, writing `answer.body.mid(at++, 1)` on every tick. Once `at` passes the end, `mid` returns an empty array, so the write adds nothing. The timer keeps ticking harmlessly until the socket, its parent, goes away, so the explicit guard is not needed. I'll keep the ownership note as a trailing comment.

In the dialog tests, `FirmwareServerTest` stops passing `kWhole` and loses the "Trickled" case. The two-argument `DownloadLimits` probably leaves the whole-transfer limit at a default, which still needs a look. The download suite then passes 1500 ms inline, so its trickle case should still end in a download failure and continue to pin that behaviour.